In the edit dialog's right-to-left layout, the "=>" arrow between the English text and the translation points the wrong way once the dialog is mirrored. It should visually point from the English field toward the translation field in both directions, so the dialog reads correctly for right-to-left users.

CEditDlg builds a QLabel holding the plain text "=>" and places it between m_englishEdit and m_translationEdit. When rightToLeft is set, the dialog is mirrored, so the translation field probably sits to the left of the English one. But the text "=>" is all neutral characters, so Qt lays it out in the base direction it works out from the text itself. So it appears as "=>", pointing right, toward the English field instead of away from it.

I could swap in a different literal such as "<=" for right-to-left. Instead I want the label to behave like any right-to-left text. Prefixing U+200F, the right-to-left mark, makes Qt treat the paragraph as right-to-left and mirror the neutral ">" glyph. The left-to-right string stays as it is. A test should check the label found by kArrowLabelName: its text starts with U+200F only when rightToLeft is true, and it is exactly "=>" otherwise.